The folder-relative move and identity helpers take raw C strings and call their folder arguments "Fd", while everything around them holds names as QByteArray. So every caller has to write `.constData()` at each call, and the path-based wrapper has to convert too. Callers should be able to pass the QByteArray names they already have, with consistent parameter naming across the filing helpers. The behaviour must not change: a move never replaces an existing target, and no link on the way is followed.

Right now `MoveNoReplaceAt` takes `int fromFd, const char *from, int toFd, const char *to`. It tries `renameat2` with `RENAME_NOREPLACE`. If that call fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `linkat` followed by `unlinkat`. If `linkat` fails with EPERM, EMLINK or EXDEV, it checks the target with `fstatat` and only then calls plain `renameat`. `MoveNoReplace` is defined after it and passes AT_FDCWD and `constData()` in. `Identity::At` has the same `const char *` shape, so the family-filing code is full of `name.constData()` and `family.constData()`.

I'll change the signatures to `int fromFolder, const QByteArray &fromName, int toFolder, const QByteArray &toName`. The function takes `constData()` once at the top, so the fallback chain keeps its exact order and errno handling. Only the variable names change inside it. Inside, the path form becomes a one-line call with AT_FDCWD, and I'll move it above `MoveNoReplaceAt` to match the new header order. The header needs the new declarations and a comment that says links are not followed. `Identity::At` and its callers change the same way. I'll keep the `const char *` locals rather than calling `constData()` at every syscall, so the body stays readable. One detail to keep: the `errno` read after a failed `unlinkat` must still be saved before the cleanup `unlinkat` on the target.

Tests should pin that the behaviour is unchanged. Moving onto an existing name returns EEXIST and leaves both files intact. A successful move from one opened folder to another still works. A symlink source is moved as the link itself, not its target.